The main window redraws the side panel after a server-grid click, a buddy-list click or toggling the auto-scan menu item, even when nothing on the panel changed. This wastes work and risks stale or duplicated refreshes. The panel should update only when the monitor actually changes it, and should stay accurate in every case.

Today the click handlers for serverView and buddyView, and mnuauto_Click, call into monitor_ and then unconditionally call refreshPanel(). The window has no idea whether ServerGrid_Click, BudList_Click or mnuauto_Click touched panel state, so it redraws every time. The player view handler (Flex_Click) already skips the refresh, which makes the wiring inconsistent. I want the monitor to be the single source of that decision, announcing through a panelChanged notification whenever it modifies the panel. The window then reacts once, wherever the change came from.

So in FrmMain I drop the trailing refreshPanel() calls and leave a short comment saying each handler reports panel changes itself. The other half still needs doing: each monitor handler has to emit panelChanged on every path that mutates panel state, and FrmMain has to be connected to it somewhere (that connection probably belongs in the constructor). I also want to check for code paths that relied on the forced refresh. A test should confirm that each of these actions refreshes the panel exactly once when state changes and not at all when it does not.